Opening a project JSON file has no bound on what it takes in. The whole file is read into memory, so a huge file, or a source that never ends such as a device or an endless pipe, can exhaust memory instead of being refused. A document full of faults also adds one problem message per fault, with no ceiling. Loading should instead refuse an oversized file with a clear message naming the path and size limit, and keep the problem report bounded, so a bad document cannot bring the program down.

Right now LoadProjectJsonFile fills its string with istreambuf_iterator in one go and only afterwards checks whether the stream is open or bad. Nothing limits the size, so a device or a pipe that never ends makes it read forever, and a very large file is held whole before parsing starts. I will read in 64 KiB pieces instead and stop once the text grows past maximumProjectJsonBytes. The loop condition has to keep the last short piece: read fails at end of file, but gcount is still above zero, so I test both. A text of exactly the limit is still accepted because the check is strictly greater than. When the limit is passed I clear problems, reset the project and report the path with the limit given in MiB, in the same way the other failure branches behave. This check has to come before the open/bad check, which stays as it is.

The second concern is problems itself. DuplicateKeyFinder, ParseProjectJsonText and ProjectJsonReader all push straight into the caller's vector, so a document with a very large number of duplicate keys or bad entries gives a report just as large. I will route everything through a ProblemList wrapped around that vector and call Finish after the try block. Its exact behaviour still needs a look, but it probably caps the count and notes what was dropped. The existing fallback "the document cannot be read" still checks the underlying vector, so Finish probably has to leave the vector filled before that check runs.

Related bounds on time slices and receptors are handled in other places. Tests should check that a file just over the limit is refused with the path message and an empty project, that a file at the limit is still read, and that a document with many faults gives a bounded report.